Command-line stream selection only works by ticking boxes on a Form, the way clicks would. Commands such as Demux are moving to run from plain settings and a host instead of a form. Choosing streams by slot key or by caption should therefore work from the list of boxes a scan found, without any form. It should keep the same errors for a stream the scan did not find.

Today a StreamChoice carries a StreamBox, which is a page plus an index, so it is tied to the form design. applyStreamChoices checks each choice against form.boxEnabled and form.boxCaption. It then walks every slot box and calls setBoxTickedAndNotify, so Demux and Rebuild follow through form notifications. Demux itself is becoming demuxFeature, taking CommandSettings and a CommandHost, and it reads settings.chosen. The selection therefore has to produce ChosenBox values rather than tick state. I'll describe a choice by SlotKind and slot number. I'll replace the form call with chooseStreams, which takes the found boxes and the choices. It returns either the chosen boxes in found order or the name of the first choice that misses. A std::variant fits here, because there is never a partial result.

The header include moves from form.h to command_settings.h. In the source, slotKey builds the letter from the kind, and parsing uses slotAt and isBoxName by kind. Callers of applyStreamChoices probably need updating, and that still needs a look. Tests should cover several cases. A slot key matches regardless of caption. A caption must equal the found caption exactly. A missing slot returns that choice's name, and the first miss is the one reported. The output follows box order, not choice order, and duplicate choices yield one box.